The benchmark helpers print two kinds of report line, one for times and one for peak memory. They share the same layout, ratio calculation and target check, but each keeps its own copy. A fix to the layout or the "ok"/"MISSED" verdict has to be made twice and can drift between the two. I want one place that defines how a report line looks and how its ratio and target are judged. Times should keep printing in ms with two decimals, and memory in MB with one decimal.

Today `Report` and `ReportMemory` each compute a ratio that falls back to 0 when the baseline is not positive. Each prints the name left-justified in 44 columns, the figure, the baseline name in 30 columns, the baseline figure and "ratio %6.2f". Each appends "target <= %.1f" with ok or MISSED when the target is positive, then a newline and a flush. The only differences are the precision and the unit: "%10.2f ms" against "%10.1f MB". So the duplicated body can become one shared line printer that takes the unit format, and the two existing functions become thin wrappers with unchanged signatures. Callers elsewhere then need no edits, though I still want to check what uses them.

I could build a single printf format string at runtime by splicing in the unit format. That means string assembly and a non-literal format string. Printing in several pieces is simpler: a fixed-width name, then the figure through the passed format, then the baseline name, then the baseline figure through the same format, then the ratio. The passed format has to consume exactly one double. Both call sites pass literals that do, and the comment on the shared function should say so. The default target of 0 stays on the wrappers, so the shared function can take the target without a default. A zero or negative baseline still gives ratio 0, which reads as "ok" against any positive target, the same as now.

The thing to check is that output stays byte-for-byte the same. I will run a time report and a memory report, with and without a target, and with a zero baseline, and compare spacing, decimals and units with the old lines. Any script that parses these columns should keep working.